Two copies of the snapshot mailbox exist, and they behave differently. The launcher window's copy lives in the UI layer. The command-line patch tool has its own private class that merges repeat updates of the same step, waits with a timeout and keeps a sticky "finished" flag. The tool should not depend on UI code, and the two copies should not drift apart. I want one mailbox in the engine layer that both use, and each keeps its current observable behaviour. The window's tests for it should not remain among the window controller's tests.

Today this test file drives the UI mailbox through `DriveMailbox`. It checks wake-ups, refusals, that nothing arrives after `Close`, and that a flood of `kMaxWaiting + 10` posts leaves the newest 256. A second test checks that the callback from `PostTo` keeps the mailbox alive after the window drops it. That mailbox accepts posts only while a wake callback is set. The CLI instead has its own class. It coalesces a post into the previous one when the stage, status and note match. It blocks on a condition variable for up to a timeout, and it latches `finished_` once Done or Failed arrives. The CLI cannot reuse the UI class because of the layering and because those features are missing.

I'll move the mailbox into the engine layer. Being open becomes its own flag, so the CLI can open a mailbox without a wake callback, and `Post` only calls the wake callback when one is set. Merging repeat steps and the size limit become options. The window keeps its plain bounded queue, and the CLI turns merging on. A waiting variant of take-all covers the CLI's timed loop, and the plain take-all becomes that variant with a zero timeout. The comparison moves into a shared `SameStep` function, so the CLI's plain display can drop its string key and remember the last state instead. I won't carry over the sticky finished flag. The driver can check whether any taken snapshot is final. Done and Failed differ in stage from anything before them, so merging never swallows them. A final snapshot is also the newest, so the size limit does not drop it either.

In this file, the mailbox tests and the UI include come out. The tests belong with the engine's tests, with the include pointing at the new header. I still need to check whether helpers they used, such as `Snapshot` and the stream header, are still needed here.

The moved tests should keep every current scenario, including the 256-entry flood result and the lifetime check. New cases should pin down the following. Merging replaces only the latest entry and only for the same step. A different step queues normally. With merging off, identical steps all queue. A timed wait returns early when a post arrives and returns empty on timeout. Posts to a mailbox opened without a wake callback still queue, and after `Close` they are dropped.